Tests that exercise code opening a modal dialog hang, because the dialog's exec() blocks and nothing closes it. Tests need a shared, reusable way to let a modal box appear, inspect its contents, and dismiss it automatically, so these code paths can be tested without blocking.

The test helper header currently offers fake platform holders such as OverFakes, but nothing for modal boxes. When production code calls exec() on a box, the test thread sits in that nested event loop forever. Other test files probably now pull this support through a common config test header instead of TestPictures.h, so the helper belongs in this shared header. I want a generic function templated on the box type. It queues a zero-delay single-shot QTimer, which fires once the nested event loop starts. That callback walks QApplication::topLevelWidgets(), qobject_casts each one to Box, and for every visible match it calls an optional callback so the test can look at the box, then closes it.

I tie the timer to a context QObject so it dies with the test fixture instead of firing late. qobject_cast needs Box to carry Q_OBJECT, which is fine for our dialogs. A hidden box of the right type must be skipped, and an empty callback must still close the box. A test should show that a modal box opened by the code under test reaches the callback and exec() returns.